Frequency and level parameters show text such as "6.0 kHz" or "-30.0 dB", but typing a value in a host's text field is not read back that way. "6k" or "6 kHz" should give 6000 Hz. Typed "nan" must never reach the audio. On/off switches should read the usual words and numbers.

Today makeHz gives its AudioParameterFloat only a string-from-value function, frequencyText. Typed text therefore goes through JUCE's default parse, which probably reads "6k" as 6 and ignores the unit. makeDb likely has the same gap with levelText. Listen is built directly as a juce::AudioParameterBool. I want the parsing in the header next to the formatters: frequencyValue, levelValue, and switchValue. Their doc comments should say exactly what text each one accepts. A makeSwitch factory gives every processor one place to build switches. I prefer this to per-processor lambdas, and the layout code should switch Listen to it.

The edge cases need care. minText must map back to min. A trailing "k" or "kHz" multiplies by 1000. A NaN passes the range's clamping, so it has to read as 0. For switches I check only whether the whole number is zero instead of negating it as an int, because that overflows on -2147483648. Tests should pin down "6k", "6000 Hz", minText, "nan", "yes", "-2147483648" and "0".